Watermark font selection is duplicated in three places. Choosing the starting font (Arial when the automatic style is on, otherwise the user's font) and fitting text to a picture's width by its longest line are each written out more than once: in the plain placement, in the effects placement, and in the public fitting function. They can drift apart, so that the same style gives a different font depending on the path taken. The logic should live in one place per rule, and the visible output must not change.

Today plainFont picks its font with the expression style.useDefaults ? QFont("Arial") : style.font. It then, when useDefaults or autoFontSize is set, takes referenceLine(text) and calls fitToWidth with a measure lambda that returns QFontMetrics(f).boundingRect(line).width(). placeWithEffects repeats the same ternary for placement.font but fits with its own measure, which allows for the rotated bounding box. fitWatermarkFont repeats the line-based lambda word for word against image.width(). That gives two copies of the starting-font rule and two of the longest-line fitting rule.

I'll pull out two small helpers. styleFont returns the starting font for a style. fitLineToWidth takes a width, the text and the font by reference, and fits using the longest reference line. plainFont and fitWatermarkFont both call fitLineToWidth. placeWithEffects only uses styleFont, because its measure really is different: it has to account for rotation and the area's aspect ratio. Forcing it into the line helper would change its output, and adding a measure parameter would just be fitToWidth again. The condition that decides whether to fit at all (useDefaults || autoFontSize) stays with each caller. fitWatermarkFont fits without checking it, and that behaviour should stay as it is, so the helper itself does no checking.

Behaviour should be byte-for-byte identical. fitWatermarkFont still changes the caller's font in place and returns a copy. Callers elsewhere probably don't need to change, but I'll grep for other copies of the Arial ternary. Useful tests: for a multi-line text with fitting on, plainFont and fitWatermarkFont at the same width give the same point size. With useDefaults on, the family is Arial. With autoFontSize off and useDefaults off, the user's font comes back untouched.